The phrase-list helpers in this header, ParsePhrases and LoadPhraseList, start with a capital letter, while their neighbour encodePhraseList and most of the codebase use lower camel case. Please rename them to match so the naming is consistent and call sites read uniformly.

The header declares three phrase helpers. Two of them, ParsePhrases (the report editor's reading, which keeps only phrases closed by the separator) and LoadPhraseList (the dictionary editor's reading, which also keeps a non-empty tail), are capitalised. The third, encodePhraseList, is not. The definitions just forward to split with keepTail false or true. This is a pure rename to parsePhrases and loadPhraseList. Behaviour does not change, and the comments describing each reading stay the same except that the cross-reference now names parsePhrases. Adding aliases would keep the inconsistency alive, so I would rather not.

Every caller must follow. That means the definitions, DictionaryPage::showPartPhrases, phrasesForPart, and the tests comparing the two readings and the encode/load round trip. The same cleanup renames CreatePhraseDictionary and the drawing-surface and report-record accessors, so those callers need a look too. The existing tests already cover the behaviour. They only need the new names and should still pass unchanged otherwise.